The deadlock guard in the state tests starts its worker thread and detaches it. On the Windows build, a detached thread that is still winding down when the test program exits can crash the runtime. The guard should keep catching hangs, and the suite should exit cleanly on every platform.

Right now finishesWithoutDeadlock starts a std::thread, detaches it, and waits up to 60 seconds for a shared atomic flag. The flag lives in a shared_ptr so it outlives the call. If the wait times out, the helper records a failure and calls std::abort. On success it returns while the detached thread may still be finishing, for example destroying its captured copy of fn and the shared_ptr. If that overlaps program shutdown, the Windows runtime does not survive it. The fix is to keep the thread object and join it after the wait succeeds.

Once the helper joins, the thread can no longer outlive the call. So the shared_ptr is no longer needed, and both fn and the flag can be captured by reference. The timeout path still aborts without joining, which is fine because abort ends the process anyway. A test should check that the helper returns normally for a function that finishes and that the binary exits without crashing.